Every case line carries each check's formula and the full report tags, which makes routine output bulky. These should appear only when asked for, either through "detail": true on the input line or through the detail option. Running a single case must honour that option too; otherwise someone designing one case has no way to get the formulas and report back.

Today SingleCase takes two flags, whether a report or a DXF was requested, read from options.report and options.dxf through has_value. It hands them to runCase on the first non-blank line. A line that is too long gives an error result without calling runCase, and after the second line it stops wanting input. runCase is gaining a third flag, withDetail, which defaults to false. With that default, writeState leaves out each check's "formula" and the "report" array. If I leave this path alone, single-case output silently loses both, and options.detail has no effect here.

The simplest fix follows the existing pattern. SingleCase gets a third constructor argument stored in withDetail_, and designSingleCase passes options.detail directly, since it is a plain bool rather than an optional. I could rely only on the line's own "detail" key, but the option has to work here as it does elsewhere. I still need to check how runCase combines the option with a "detail" key on the line; probably either one turns detail on. The too-long-line branch stays as it is. Tests should check that a single case run without the option has no formula or report, and that one run with the option has both.